The work order inquiry and list have two gaps. In the inquiry dialog, clerks must type the three special codes (Özel Kod 1–3) from memory. Nothing offers the codes that are actually defined for each slot, so typos and guesswork give empty or wrong results. In the resulting work order list, orders that belong to a service campaign carry only the campaign's number, and the campaign's name is not shown. Each special-code field should suggest its own defined codes while the clerk types. The list should show the campaign number and the campaign name, under readable headers.

Today TFormIEmriSor builds editOzelKod1, editOzelKod2 and editOzelKod3 as plain line edits through the edit helper. Whatever the clerk types goes straight into the filter. The defined codes live in CARIG, keyed by CG_NO (the slot number) with the code text in CG_KOD. So the data to guide the clerk exists, but the dialog never reads it. On the list side, IsEmriListeSql already selects ISEMRI.KAMPIE_NO. The header list in TFormIsEmirList, though, ends at "Hasar Durumu", so the campaign number has no caption of its own, and the campaign's name is never fetched at all.

For the codes I want a suggestion list, not a restriction. A combo box would change how the field is stored and read by the rest of the dialog. It would also stop someone from typing a partial or free value. A QCompleter attached to each existing QLineEdit leaves the field and its binding untouched and only adds a dropdown. I loop over the three edits and query CARIG with CG_NO equal to i+1, ordered by CG_KOD, using env.ctx->Database1. I trim each value, because these code columns may be fixed-width and padded. I set case-insensitive matching, since codes like "BAYİ" will be typed in mixed case. I use UnfilteredPopupCompletion so the popup shows the slot's codes while typing, rather than narrowing to a prefix the clerk may not know yet. Each completer gets an object name, OzelKodListesi1 to 3, so it can be found by name, and it is parented to its line edit.

For the campaign name I add a correlated subquery in IsEmriListeSql: MAX(KAMPIE.ADI) from KAMPIE where SNO equals ISEMRI.KAMPIE_NO, aliased KAMPANYA_ADI. A LEFT JOIN would work too, but the statement already builds its FROM and joins elsewhere. Adding a join there risks duplicating rows if SNO were ever not unique. MAX keeps the result to one value per order no matter what. Orders with no campaign, or a number that matches nothing, simply get NULL, which is what the list should show for them. I place the column right after KAMPIE_NO so the number and name sit together.

The header list must stay in step with the column order. I append "Servis Kamp. No" and "Kampanya Adı" after "Hasar Durumu". That only holds if the captions map positionally onto the select list after HASAR_DURUM, so I still need to check that the headers line up with KAMPIE_NO and KAMPANYA_ADI rather than landing on GENEL_DUR or HASAR. Other code that addresses these columns by position, such as exports or column layouts, also needs a look.

Edge cases: a slot with no codes gets an empty completer, which is harmless. Trimming guards against padded values. Codes with Turkish letters depend on case-insensitive matching, which Qt handles per character, so that is probably fine for the common cases.

A test should seed CARIG with codes across slots 1–3. It should then check that each line edit has a completer whose model lists exactly that slot's codes in order, for example two codes for slot 1 and one each for slots 2 and 3. It should also create a campaign, point one work order's KAMPIE_NO at it, open the list, and confirm that the KAMPANYA_ADI column exists, has the header "Kampanya Adı", and shows the name only for that order.